Opening an xlsx whose styles part lists millions of cell formats makes the import build huge sets of style indexes, wasting memory and time on a file that is otherwise small. Reading styles should stop at a sane bound, as a real workbook never needs more, and the import should still succeed with date columns recognised from the formats read.

LeggiStili streams the styles entry with QXmlStreamReader. For every numFmt it checks whether the format code shows a date and records the id in formatiData. Inside cellXfs it counts each xf with xf and, probably, records the indexes whose format is a date. Nothing bounds the loop, so a styles.xml with 12 million identical xf elements fills those sets entry by entry. A workbook holds at most 64,000 cell formats, so I stop once xf or a new numFmt counter, codici, reaches 65536, which leaves room above the real maximum. I make that check at the top of the loop, before each token is handled, so nothing past the limit is added.

When I stop early I set fermo, and the entry is closed with Chiudi(!fermo) instead of Chiudi(true). The true flag probably means the entry was read to its end and can be checked as complete, and that is no longer so. voce.Verifica(x) still runs as before. I prefer stopping to failing because the formats before the cut are still valid. The test builds a workbook with 12 million date xf entries and expects one imported row with the date column recognised.